Reading a large MIF document builds a tree of millions of statements and values, and each value carries its text as a full string object, so the tree costs far more memory than the text it holds. Statements and values should become compact records, a statement within one cache line and a value within half of one. The code that reads paragraphs, tags and variables out of the tree must keep working without copying text into new strings. Paragraph text, Char characters and variable texts must come out the same as before.

Today the helpers here hand out references into the tree. MifStatementText returns a const std::string& to an atom's text, or to a function-local static empty string when there is none. MifItemTextRef does the same for a String item, returns the caller's scratch string for a Char, and for a Variable returns the text found in a std::map<std::string, std::string>. ReadLines depends on this: it compares the address of the returned string with the address of scratch to decide whether the paragraph's text sits whole in one place it can point at instead of copying. MifNoteParaRead receives the tag and that optional text as std::string references and pointers.

Atoms are about to hold their text in something smaller than std::string. The atom file gets static_asserts that a MifNode is at most 64 bytes and a MifAtom at most 32, and the atom's text exposes view() and str(). Once that happens there is no std::string inside an atom to refer to, so these helpers cannot return const std::string&. Returning std::string by value would compile, but it would copy every String item of every ParaLine in the hottest loop of reading and would lose the "text stands where it is" trick. So I will return std::string_view throughout: the atom's view() for string and keyword values, a default-constructed view in place of the static none strings, a view of scratch for a Char, and a view of the map's value for a Variable.

The variable lookup then needs a key that is a string_view. A plain std::map<std::string, std::string> cannot find by string_view without building a temporary string. A transparent comparator, std::less<>, solves that. Since the map type appears in MifSource, in MifItemText, MifItemTextRef, MifItemPositions and MifVariableTexts, I will give it one alias, MifVariables, in the header and use it everywhere. MifCharText takes a string_view too, so its keyword comparison against the table works on the view. MifNoteParaRead takes the tag as a string_view and the text as a pointer to a string_view, null still meaning "built of several items, copy it".

Lifetimes need care. The views point into the tree, into variableText, or into scratch. ReadLines must keep telling scratch apart by comparing part.data() with scratch.data(). Empty parts are skipped before that check, so two empty views whose data pointers might match never reach it. ParaParts::whole becomes an optional view. ReadPara passes MifNoteParaRead a pointer to the view inside that local optional, so MifNoteParaRead and MifSource::ParaRead must copy the view and not keep the pointer. That still needs a look. Anything that assigns a view into a std::string, such as p.name = tag, now copies deliberately, which is fine.

Outside this file, every other place that treats an atom's text or a node's token as a std::string has to switch to view() or str(). One example is the PageNum assignment in the document reader, and another is MifFindText's path that returns the atom's text.

Tests should pin down several cases. A paragraph whose text is a single String keeps whole pointing into the tree. A paragraph with a Char or several items is copied. A Variable resolves through the transparent lookup, and an unknown one yields empty text. A missing or null statement gives an empty tag. MifItemPositions counts the same characters as before.